Scan-mode bits are written as bare hex literals such as 0x04, 0x10 and 0x80 in the line-format mapping, the server's mode mask, device description, option table and benchmarks. Each site repeats their meaning in comments, and they can drift apart. The mode bits should be named once and used everywhere.

FormatForMode tests the mode against raw literals in a fixed order: 0x04 gives 4-bit gray, 0x08 gives 8-bit gray, 0x10 gives 3×8-bit colour, 0x80 gives 4-bit gray again, and anything else gives 1 bit, dithered when 0x02 is set. The same literals recur in kAllModes, in DescribeDevice's gray set, in the kModes table and in the benchmarks, where a hand-expanded padded-line formula also appears. I'll include orvlib.h and use its ORV_MODE_* names: GRAY4, GRAY8, COLOR, GRAY4_ALT and HALFTONE. Nothing else in the function changes. I'm not adding a local enum, because the library header is the source the values must match.

The order of the tests must stay exactly as it is, since the first matching bit wins. The header comment gets the names too. The other files move over as well. DescribeDevice gets a single kGrayModes constant. The benchmarks drop their private kColour and use the header's padded-line macro. The padded-line macro needs a check that it gives the same result as the old hand-written formula. A test should pin down that FormatForMode returns the same {bits, samples, dither} for each single bit and for mixed bits as it did before.